The window's lender captions ("Simulator Credit Omnira", "CREDIT OMNIRA") and its four insurance options are hard-coded, so the simulator can only ever present one lender's product. The window and the batch tool, in both script and table mode, should instead take these from whichever tariff is in force. Without a tariff given, they should behave exactly as today.

Form1::Form_Load sets the Form1 and Label1 captions from string literals. It fills the cbasig list from ui::insuranceItems, a constexpr array of four names. Other code reads that same array: the table reader matches insurance cells against it, the snapshot code uses it to name the chosen option, and the generated-table helper draws from it. So the list's contents are a global constant and not something the product decides. The state also gets a tariff pointer that defaults to the built-in one. I'll have Form1 take the tariff in its constructor, with builtIn() as the default, store it in state_.tarif, and read the lender title, heading and insurance names from its terms.

I'm dropping the array rather than keeping it as a fallback. Otherwise two lists could drift apart. Callers then read the items from the loaded form, except the generated-table helper, which reads them from the built-in tariff: the batch reader builds a throwaway Form1 to get them, and insuranceOf reads cbasig's items, returning an empty string when the list is empty. runScript and runTable gain a tariff parameter that defaults to the built-in one. Tests should check that the default tariff still gives the old captions and the same four items in order, and that a custom tariff's names reach the list and table-mode matching.